Images that mark transparency with a mask colour instead of an alpha channel, as GIF, XPM and icon files do, come out of Picture::FromImage fully opaque. The masked colour should become transparent, so that these icons draw with their intended see-through background.

Picture::FromImage reads the RGB data and, only when the image has an alpha channel, the alpha data. Without alpha it probably treats every pixel as opaque. A wxImage loaded from GIF, XPM or icon files usually carries a mask colour instead, so the masked pixels arrive as solid colour. The simplest fix is to copy the source into a local wxImage and, when it has a mask but no alpha, call InitAlpha so wxWidgets turns the mask into an alpha channel. The existing per-pixel alpha path then handles it unchanged. This avoids writing my own mask-colour comparison. The copy is needed because the function takes a const reference. I rename the parameter to source so the body can keep using image.

The test builds a 2×1 image with one ordinary pixel and one in the mask colour. The ordinary pixel must stay fully opaque with its RGB intact, 0xFFC86432. The masked pixel must come out as 0, fully transparent with no colour left behind. That last point also checks how FromImage treats colour under zero alpha.